The sound server host's default output configuration currently mirrors the sink's own sample spec: its channel count and layout, and formats like "I32" or "U8". That describes a stream many sinks cannot usefully feed us. It should instead describe what a loopback recording actually delivers. That means stereo at the sink's rate, in a format the server converts to, with only unrecordable sinks refused.

Today the header promises that the default output configuration is the sink's sample spec. That covers its rate, its channel count, and a format named "I16", "F32", "I32" for 24- and 32-bit, or "U8" for 8-bit. The loopback then records the monitor source in that same rate and channel layout. So a 5.1 sink or a 24-bit sink hands the rest of the engine whatever odd shape the hardware has. The consumer probably expects stereo in I16 or F32, so those sinks likely get refused or mishandled further down.

Rather than convert channels and formats myself, I want to let the server do it. I will keep the sink's rate and ask for two channels, front-left and front-right, which the server remixes from the sink's channels by position. The format will be "I16" for sinks of 16 bits or fewer, which stays bit-exact, and "F32" for float, 24- and 32-bit sinks. Sinks the server cannot record at all are the only ones refused.

The stream setup code still needs a look so that it requests that spec and channel map. I will rewrite the header comment so it states this contract. Tests should pin down the format choice: an 8- or 16-bit sink yields "I16", and float, 24- and 32-bit sinks yield "F32". A multichannel sink and a mono sink should both report two channels.